The cached track layer is sized by a guess. Its bounds are the laps' scaled boxes padded on every side by half a grid step plus a fixed allowance for the marks' images. That guess can be too small, so a large marker image or the grid's outer lines get cut off at the layer's edge. It can also be too large, which wastes layer pixels and counts against the size limit that decides whether a layer is made at all. The layer should cover exactly what will be painted on it: the traces, lap 1's grid, and its marks together with their images.

Today PaintTrack builds the layer key and takes the union of each lap's GetScaledMin and GetScaledMax. It then pads that box uniformly by half of lap1's GridSpacing plus the constant MarkRoom of 100. Nothing in that padding looks at the grid path, the marks path, or the marker bitmaps' destination rectangles. Lap 1 builds those lazily inside DrawTrack, so when the bounds are computed they may not exist yet. The fix is to split the lazy construction out of DrawTrack into its own step that I can call before computing bounds. A companion query then returns the real extent: the grid's and marks' path bounding rects widened by half their stroke widths, plus the destination of every marker bitmap that actually loaded. DrawTrack keeps calling the preparation step, so drawing is unchanged. I prefer this to tuning MarkRoom, because any constant is wrong for some image size or scale.

I keep the traces' own contribution but pad it by one pixel on each side of the samples so their strokes are not clipped. A small lambda merges the rectangles. The track rectangle is merged only when it has some width or height. If nothing exists it comes back as a zero rect, and merging that would add nothing to the box. The bounds still start at {0,0,0,0}, so the origin stays inside them as before. The preparation step now reads marker images through the engine's shared image store, so images are reloaded only when their files change. Calling it early is therefore cheap.

Tests should pin down several things. A new zoom places the marker images anew and gives them new destinations. The traces' paths still land on the new layer. The layer's extent covers the marks' images without a fixed margin. The existing marker-copy checks should keep passing.